The RAM estimate for the permutation test ignores the imputation model that mean mode loads when some included studies are peak studies, with no t map. Its weights, the bounds, the tau2 map and the coupled per-batch moments go uncounted, so the estimate is too low. It should count them.

The memory gauge's PermMemInputs knows M, V, n, L and q, among others, but nothing of peak studies. imputation_bytes is 2·4·M·V·n, and the permuting term has nothing for peak studies. In mean mode with peak studies, the permutation code loads an imputation model whose weights live on the support of the smoothed fit. That support is the study mask widened by the smoothing's reach, so its size W is not V. To get W I'll expose a small header function, kzm1_perm_support_size(sigma), that wraps the existing support_of inside the permutation code. The alternative is to recompute the dilation inside the gauge, which would duplicate that logic and could drift from it.

The gauge needs p, the included studies without <study>.nii.gz, and W from the data folder's study mask and MleCoefSmooth. Without a study mask, W falls back to V. When p is 0, every term must stay exactly as it is now. The header comment has to drop "no map is read", because the mask is now read. The hand-computed test figures need updating to these byte counts.